Publishing over SFTP with an SSH key file that has a passphrase cannot go ahead. Nothing asks the operator to type that passphrase. The upload should ask for it in a hidden field and let the operator cancel. The scripted test prompts also need a way to answer or cancel that request.

The Prompts interface is what the main form uses to ask the operator things, so the new passphrase question has to go through it too. Otherwise tests would block on a real dialog. The interface therefore gains a pure virtual that returns an optional QString, where nothing means Cancel. Every implementation must then override it: the Qt one with a password-mode input dialog, the silent one, the screenshot one, and the scripted one in this file. In ScriptedPrompts I add a Passphrase entry to KindName so a failed script names it. AskPassphrase goes through Take like the other prompts, with caption "Passphrase", buttons Ok and Cancel, Ok as default, and Cancel as the fallback answer.

The scripted answer reuses the Answer's path field to carry the typed text. Adding a new field to Answer for this single prompt would be heavier. A test should pin down three cases: an ExpectPath answer returns the typed string, an explicit Cancel returns nothing, and an empty typed passphrase still comes back as a value rather than as nothing.